Finishing a send can lose work. A send is prepared by stamping the disk as it is at that moment. The user can still edit the disk, relabel it, throw it away or have it replaced before the send is finished. Finishing then writes the stamped copy to the outbox and deletes the caddy's file anyway, so whatever changed in the meantime ends up in neither place. Finishing should refuse when the caddy no longer holds the disk as it was stamped. It should give a clear message and leave the caddy and the outbox untouched.

Right now `Library::SendFinish` takes the prepared send for the id out of the prepared map and builds the outgoing entry from `send.Kept`, the disk as it was stamped. It writes the outbox files and then deletes the disk's caddy file. It never asks the caddy what it holds for that id at that point. Preparing runs while the disk stays editable, so anything done in that window is simply dropped. That covers an `Edit` that sets a README or puts a file, a `SaveLabel`, a `ThrowAway`, or a `Store` of a disk with a longer history. None of it reaches the sent file or the kept copy, and the caddy file holding it is deleted.

The fix is to check up front. Right after the prepared send is taken, and before anything is written, I look up `Find(fileId)`. If there is nothing, the disk left the caddy, and I throw an AppError saying it left while being stamped. If what is there is not the stamped disk, I throw an AppError saying it changed and asking the user to send it again. The prepared send is already used up at that point, and the header comment already says it is used up either way, so no stale preparation lingers.

The tricky part is deciding what counts as "the same disk". Comparing the `DiskPtr` with `send.Kept` is the obvious move, but a `Reload` reads the unchanged file back into a new object, and a pointer comparison would then refuse a perfectly good send. The send's new hop commits to the head, the volume and the label. So I treat two disks as equal when the identity matches, or when `Head()`, `Label().Hash()` and `Volume().Hash()` all match. I keep this in a small helper in the anonymous namespace, with a comment explaining why pointers alone are not enough.

Some of the edge cases are classified as "gone" rather than "changed". A disk stored with a longer history has a different head, so if it were still found under the same id it would fall under "changed". Its history has moved on, and the test expects the "left the caddy" message for it. I need to check how `Store` treats the id in that case, probably filing the disk elsewhere so that `Find(id)` comes back empty. Throw-away clearly gives null. I also need the check to come before `PictureMaker` and before any file is written, so a refusal leaves nothing to clean up.

The header comment on `SendFinish` needs a new sentence. It should say the call also fails when the caddy no longer holds the disk as stamped, whether edited, replaced or thrown away, and that nothing is written or deleted then.

The test should loop over cases: a README written, a file attached, a relabel, a throw-away, and a replacement by a longer history. For each case it prepares a send, does the change, and snapshots the caddy ids and the disk files and their bytes. Then it expects SendFinish to throw with the exact message, and checks that the caddy, the file names and the file contents are unchanged, and that the outgoing dir and `Outgoing()` are empty. A second test reloads the library, asserts the disk is a new object, and checks that the finish still succeeds. In that case the disk leaves the caddy and the outbox holds the `.kept` and `.vimble` files.